Schedulers have no quick way to see schedule-wide figures, such as where the block walk stops and how much open credit is left there, without digging through individual lines. Add a global information view, reachable as a shell command like the other tools.

Today RunCommand dispatches a fixed set of commands listed in kBound, from kCmdExit through kCmdCrewComplement, and each case calls a helper, some pulled in from the rules headers. A new view means a new kCmdGlobalInfo entry in kBound, a case that calls ShowGlobalInformation(ws) and then breaks, and an include of rules/GlobalInformation.h. The command constant, and probably its menu label and shortcut, live elsewhere and need checking. ShowKeyboardShortcuts may also need to list the new command.

The figures come from the seniority walk that UpdateLastBlockHolder performs. I am pulling that loop out into WalkBlocks, which returns the stop, the open credit left there and the reserve run. That way the view reads the same numbers the schedule uses without writing LastBlockHolder or the BelowLastBlockHolder marks. Copying the loop would let the two drift apart. One edge case needs care. With no lines, WalkBlocks reports a stop of 0, while UpdateLastBlockHolder still returns early before it walks. A test should pin two things: the view's stop, open credit and reserve run match what UpdateLastBlockHolder computes, and the command returns true from RunCommand.